The drawing interface still exposes a handful of calls under the old IGr prefix, while everything around them already uses the Kit prefix. These are plot units, colour by number, by name and by RGB value, triangle, and trapezium. Callers have to remember which naming scheme each operation follows, and the header comments refer to the old names. All of these should go under the Kit names callers will use: KitPlotUnits, KitColourN, KitColourName, KitColourRGB, KitTriangle and KitTrapezium. There should also be a way to change text justification without also having to restate the text angle.

The drawing operations are almost all named Kit-something already: KitHardcopy, KitColourHLS, KitRGB, KitTextOptions, KitPolygonFill, and others. A few still carry the IGr prefix: IGrUnits, IGrColourN, IGrColour, IGrColourRGB, IGrTriangle and IGrTrapezium. Their bodies are fine. IGrUnits rejects degenerate or non-finite ranges. IGrColourN ignores indices outside 0..255 and copies the palette entry into the pen. IGrColourRGB masks to 24 bits and sets the pen colour index to -1. The triangle and trapezium calls pack their corners and forward to KitPolygonFill. Only the names are inconsistent, so I am renaming rather than changing behaviour.

For the plain renames I use KitPlotUnits, KitColourN, KitColourRGB, KitTriangle and KitTrapezium. IGrColour becomes KitColourName, not KitColour. A bare KitColour next to KitColourN and KitColourRGB would be ambiguous about what it takes. KitColourName says it takes a name, and it keeps the string overload apart from the integer one. I could have kept the old names as thin wrappers. But then the inconsistent scheme would live on, and nobody would ever migrate, so I drop them outright.

I also need a justification-only form of text options. KitTextOptions(justify, angle) always resets the angle, to 0 when the value is not finite. A caller that only wants a new justification must otherwise know the current angle. A one-argument overload that updates justify when it is within 0..2 and leaves the angle alone solves that. A justify value out of range changes nothing, as in the two-argument form. Overloading is fine here, since the types separate the two forms cleanly.

Everything that calls the old names has to follow: the header declarations and their comments, including the file comment naming the units call and the KitRGB note. The canvas tests, recorder tests and the export test picture also use them. Other callers in the project still need a search, since the old names will no longer compile. The existing tests already cover the behaviour under the new names. I should add one that sets an angle, calls the single-argument KitTextOptions, and checks that a recorded text keeps the earlier angle while taking the new justification.